On Linux, the user's certificate stores can add certificates and CRLs. The folder and the user's NSS databases both receive them. But nothing can find them there or delete them again. Deleting a certificate from a store, "ROOT" included, must take it out of the folder and out of every NSS database, along with its trust. Otherwise browsers and mail programs go on trusting a root the user removed. Looking a certificate or CRL up should also report, for each place, whether it is there and, for certificates, whether that place trusts it as an authority.

Today the NSS database wrapper can add a certificate with its trust and add a CRL. When it adds a CRL, it already finds generic CRL objects and destroys older ones of the same issuer. Holds is private, and nothing reads a certificate's trust back for callers. There is a cache, seen_ and Looked(), that keeps the answers of the unlocked looks and is kept up with this run's adds. The store layer above is about to gain find and delete, running through every database the way adds do. So this class needs public questions (does it hold these exact bytes, does it trust them as an authority, does it hold this CRL) and two deletes.

I match on the exact DER bytes through CKA_VALUE, not on subject or nickname. Another certificate with the same subject or nickname but different bytes belongs to someone else and must stay as it is. I also require CKA_TOKEN to be true. Objects that exist only in this run's session are invisible to other programs, so they are neither what "the database holds" means nor worth deleting. More than one token object can carry the same bytes, so I collect every handle and destroy them all. A small helper that yields handles serves HoldsCrl, DeleteCrl and the certificate delete alike.

For the certificate delete, the trust object goes first, which matches how NSS itself deletes. If the certificate went first and the trust deletion failed, a trust object would be left without its certificate. It would quietly reattach if the same certificate were ever added again, for example to a store that should not trust it. If no trust object exists, I skip that step. Each destroy goes through Check, so a failure surfaces as the error the multi-database loop already catches per database. Both deletes call CheckWritable and reset seen_, because the cached answers would otherwise claim the object is still present.

For "trusted", I read the existing Trust and report an authority only when the first use is CKT_NSS_TRUSTED_DELEGATOR. That first use is probably TLS servers, which the "ROOT" store sets, but I still need to check the order of kUses. Holds moves to the public part of the header, and the new methods are declared beside it. The generic loop over databases is renamed from "lacks/add" to "needs/change" so deletes can reuse it with Holds and HoldsCrl as the condition. The store implementation gains find and delete entry points that combine the folder's answer with the databases' answers.

Tests should cover the following. Adding to "ROOT" and then deleting removes both the certificate and its trust. Re-adding the same bytes to a non-trust store afterwards leaves it untrusted. A certificate with the same subject but different bytes survives the delete. Deleting a CRL removes every copy, and LacksCrl is true again afterwards, which shows the cache was reset. Find reports present but not trusted for a plain store, and trusted for "ROOT". Deleting from a read-only database reports a failure without stopping the other databases.